The background OpenGL check that starts when no result is stored looks up the product's environment registry key and engine folder only when it finally runs, not when it is requested. If the product's set-up changes in between, for example because a test resets and re-initialises the product under another name, the check runs the wrong folder's program and stores its result under the wrong product. It should use the product as it was set up at the moment the check was requested. Tests also need a way to hold the check and start it afresh.

Today GetOpenglDemoResult reads "OpenglDemoResult" from the environment key that MultiInst reports. If the value is kOpenglNotChecked, a static once_flag posts a job to base::ProbeRunner(), and that job calls RunOpenglDemoCheck() under a second once_flag. RunOpenglDemoCheck then asks MultiInst again, at run time, for the environment key and for the emulator's versioned folder. It reads the stored value, starts opengl_checker.exe from that folder, and writes the exit code back under that key. Nothing of the caller's state travels with the job, as the comment says: it owns nothing of its caller's.

That late lookup is the bug. The job runs whenever the probe thread gets to it, and by then MultiInst may have been reset and initialised for another product. The end of a test does exactly that. The check then runs a different folder's program and writes into a different product's key, and the product that asked never gets its answer. Both once_flags make this worse for testing: they cannot be reset, so only one test per process can ever exercise the background path, and there is no way to pause the job between posting and running.

I'll add a small value, OpenglCheckPlace, that holds the env key and the engine folder. RunOpenglDemoCheck gains an overload that takes one and uses only it. The existing no-argument form keeps its meaning by building the place from CurrentOpenglCheckPlace(). GetOpenglDemoResult already reads the env key to check the stored value, so it reuses that same string together with the current engine folder to build the place and moves it into the posted lambda. That way the key it checked is the key the job later writes. I could leave RunOpenglDemoCheck alone and just pass MultiInst a snapshot, but MultiInst is a process-wide singleton that the other thread is allowed to reset. Capturing plain strings avoids sharing that state.

For once-per-process behaviour I'll replace the once_flags with a mutex-guarded posted flag. The hook is copied under the same lock, so a test can install it safely. The flag is set before the job is posted, which keeps the old rule that the check is started at most once even if posting does nothing. Dropping the inner once_flag is fine because only one job can be posted until ResetOpenglDemoCheckForTesting clears the flag. Direct callers of RunOpenglDemoCheck were never behind that inner guard anyway.

Other background probes have the same shape and probably deserve the same treatment. The security-software detection can capture the product key when it posts. The virtualization-state detection can take an explicit product key and detector, and its once_flag can become a resettable flag. The header needs the new struct, the overload, <functional>, and the two testing entry points. Its comment should say that the places are taken at the call.

The test should copy a peer program into the emulator folder as opengl_checker.exe and give it an exit code of 3. It installs a hook that blocks on a future, resets the check, and expects GetOpenglDemoResult to return kOpenglNotChecked. Then it resets MultiInst, initialises it as "Other", and confirms the env key changed. After releasing the hook, it waits until the original env key holds 3. At the end it resets the check again so later tests start clean.